The fuzz target for the compiler-output parser aborts on valid output. The parser now cuts any diagnostic message over 64 KiB and appends a note giving the message's full size. The harness still assumes a message is never longer than the output and that the fallback message appears verbatim in it, and neither holds once a note is appended. The harness should check the part of the message that comes from the output, and also that this part stays within 64 KiB.

Today the harness runs the same first checks on every diagnostic. The message must be non-empty, must not start or end with an ASCII blank, and must be no longer than the text, and when it names a file it must contain no newline. For the file-less fallback, the message must also be found in the text. A cut message breaks two of these. Its note, " [message cut: the first N of M bytes are shown]", is not in the text, so `text.find` fails. The shown part can also be a byte short of 64 KiB at a character boundary, so shown part plus note can outgrow a text only slightly above the limit. I will split off everything from the note's opening words and run the content checks on that shown part only.

Searching for the marker could go wrong if the compiler itself printed that phrase. In that case the split lands earlier, but what comes before it is still a prefix of a piece of the text. It is still non-empty, because a message never starts with a blank and the marker does, and it still has no newline. So the checks stay sound. The blank check stays on the whole message, since the note ends in ']'. I will tighten the size check so the shown part is also at most 64 * 1024 bytes, which pins the cap under fuzzing. The exact wording of the note and where the cut falls are left to the unit test. I still need to confirm that the harness's call to `diagnostics_from_text` builds with its new `left_out` parameter.